The extract printer has two problems. First, it prints a cancellation extract even when the CFe-Canc given belongs to a different sale, or is empty. The receipt then pairs one sale with another sale's cancellation. This should be refused with a clear error before anything reaches the printer.

Second, on narrow paper the one-line item layout can squeeze an item's description down to a few characters, or drop it entirely. The two-line layout's padded value columns can also run past the paper width and cut off the item value. Every item should stay identifiable, with its value intact.

In `TQuirSATExtratoESCPOS::Iniciar` the documents are prepared and the printer is activated. Nothing checks that the cancellation actually refers to the sale. The CFe-Canc carries the key of the sale it cancels in `infCFe.chCanc`, and the sale carries its own key in `infCFe.ID`. The check is to compare the two after keeping only digits, because `chCanc` has the "CFe" prefix and `ID` may not. I also reject an empty sale key outright, so an empty cancellation cannot slip through. The check goes after the PosPrinter null check and before `PosPrinter->Ativar()`, so a mismatch throws without activating the printer or queueing any line. The error message quotes the `chCanc` and the sale key, so whoever sees it can tell which documents were mixed up. I declare the comparison and the message as free functions in the header. Other extract back-ends, for example a page-based one, probably need the same guard and should reuse them rather than each writing its own wording.

This breaks the existing test fixture. The real cancellation file in the test data cancels a different sale than the real sale file, so every cancellation test would start throwing. I need a test helper that loads the real CFe-Canc with its `chCanc` replaced by the sale's key, and the fixture should use it. A new test should feed both the unrelated real cancellation and a default-constructed one. It should expect the exception text to contain the refusal phrase and the sale ID, and expect the printer output to stay empty. It should then confirm that the matching pair still prints.

Now the item line. In `Item`, when `ImprimeEmUmaLinha` is set, the description gets whatever width remains after the other fields. If `espaco` is zero or negative, the description becomes an empty string and the item prints with no name at all. If it is slightly positive, `Ajustar` trims the description to a meaningless stub. The two-line branch already exists and puts the full description on its own line, so the fix is to choose that branch when the description does not fit usefully.

I treat the description as fitting when `espaco` is positive and at least the smaller of its length and 12 columns. A short description that fits whole stays on one line, and a long one needs at least 12 columns to remain recognisable. I compute `s` and `espaco` once, outside the branch, so the condition can use them. The threshold is a judgement call, and I give it a named constant with a comment explaining it.

The two-line branch also has a width issue. The padded columns take 15 + 1 + 6 + 3 + 13 characters before the tribute text and the value. On narrow paper that can exceed `W()`, and the justified line would lose the value. When the padded version plus `trib` and `valor` is wider than `W()`, I fall back to the unpadded fields separated by single spaces. The "|" stays, so `AjustarLinha` still pushes the value to the right edge. Tests for this should check, at a narrow width, that a long description appears whole on its own line with the value on the next line. They should also check that the value appears uncut, and that at normal width the one-line output is unchanged.